When the filter is one plain AND of conditions, the combination search is slower than it needs to be. It evaluates the whole condition tree at every table level. It also re-checks conditions already settled by pre-thinning a table or by an equality lookup. Multi-table queries with simple AND filters should run faster and give identical results.

Today the search in TCombinationSearch goes through `Search(table, before)`. That path carries a three-valued truth and calls EvaluatePart on the tree at each level. This fits mixed AND/OR trees. For a root that is a single AND, or a single condition, of plain conditions, it is wasted work. Conditions that `Run` has already used to thin a table's Records are tested again during the search. So are equalities that became a Joins lookup.

I will add a flat path to the header: a `FlatAnd` flag, per-table `LevelTests` holding only the unanswered conditions that become known at that table, and `SearchFlat(table)`. The existing Search stays as it is for general trees. `Run` has to mark which conditions thinning or a lookup answers, and reset `FlatAnd` on each call. It should skip out-of-range indices and pick the flat path only when every `IndexTypeArray` entry is a condition.

Tests should cover:
- an AND filter across several tables that uses both a thinned condition and a join equality;
- a single-condition root;
- an OR tree, which must still take the old path with unchanged results.